The member-list columns are known only by bare numbers. The header just lists their order in a comment and gives 21 kinds plus a special index 12 for the e-mail column. Callers and tests pass lists like {0, 1, 7, 4, 6, 13…}, which nobody can read or check against the choosers. Each kind's title and the text its cell shows also live in separate places that have to be kept in step by hand. I want the kinds named, and each one's title and cell content defined together, with the column lists and titles behaving as they do now.

Right now the header declares nombre_choix_colonnes as 21 and choix_mél as 12. A comment lists the order of the kinds. titres_colonnes returns a hand-written QStringList, and contenu_colonne probably turns the index into cell text some other way. So the title of kind n and its content are matched only because two lists happen to share an order. Tests pass magic integers such as 13 and 15, and the reader has to count positions in the comment to decode them.

I'll make a plain int-backed enumeration, colonne_membre, in the choosers' order. Its last member is nombre_choix_colonnes, so the count follows from the list, and choix_mél becomes an alias of colonne_mél so existing users keep compiling. I keep it unscoped on purpose. Choices are stored and passed as ints, and the out-of-range checks still need to take any int, including -1 and nombre_choix_colonnes itself. Beside it goes sorte_colonne, a pair of function pointers for title and cell text. The source fills one array of these, sized by nombre_choix_colonnes, so an extra entry stands out. The criteria titles stay functions because they are read from données when called. I'll build titres_colonnes from that array. contenu_colonne and compose_grille can then look kinds up through sorte after a range check. I still need to look at how unknown member numbers are handled.

The tests should switch to the names, and they need to keep pinning down a few things. Identifiant is titled "Identifiant". The e-mail column index comes back correctly, including when it is repeated. Out-of-range kinds, both nombre_choix_colonnes and -1, show empty cells, as do list values out of range.